With the Game Gear model selected, ports 0x00-0x06 are decoded exactly as on the Master System II, so the handheld's own registers do not exist. Port 0x00 cannot report Start or the region. A write to the stereo register lands on the memory or I/O control mirrors, so stereo output is lost and the console state gets corrupted. The EXT link and serial registers do not behave like a console with nothing plugged in. The Game Gear needs these registers, a way for the frontend to press Start, and save states that carry them. The other models must not change.

Right now every port in 0x00-0x3F goes through the Master System decode, which switches on port | 0x3E. On the write side, an even port counts as 0x3E and sets MemoryControl, and an odd port counts as 0x3F and goes to the I/O control path. A Game Gear program that writes 0x06 to set stereo routing therefore overwrites MemoryControl, and one that writes the link registers at 0x01-0x05 lands in memory or I/O control as well. Reads of those ports fall through the same decode. Port 0x00 never shows Start or the region, so games that poll it for pause or for the territory see nonsense.

I'll intercept ports 0x00-0x06 only when bus.Model is the Game Gear, and leave the rest of the range to the Master System II decode. That matches how the handheld is wired, and it keeps the other models' paths unchanged. In ReadPortModel the check goes first. Interconnect_WritePort is shared with the default model, so there I test port <= 0x06 before reading the model, mark the branch unlikely, and keep the register writer out of line. The common write path then pays only one compare. A separate Game Gear decode table is the obvious alternative, but it would duplicate the whole Master System II decode just to change seven ports.

For the values, port 0x00 reads Start in bit 7 (0 = held) and the region in bit 6 (0 = Japan, taken from bus.Japanese), with the low bits 0. A non-Japanese console with Start released therefore reads 0xC0. No cable is ever attached to the EXT port. Port 0x01 reads (data | direction) & 0x7F: input lines float high and output lines read back their own level. Port 0x05 reads the control bits as written, masked to 0xF8, with bit 2 set to say the other side is absent and nothing sent or received. Port 0x04 keeps 0xFF. Ports 0x02 and 0x03 read back what was last written. Writes to 0x00 and 0x04 are ignored. Power-on values go into Interconnect_Init.

The stereo register belongs to the PSG, so I won't shadow it on the bus. A write to 0x06 calls PSG_SetExactRouting with the current cycle, CurrentLine * 228 + LineCycle, so the routing takes effect mid-frame the same way the PSG's own writes do. A read of 0x06 returns Psg->ExactRouting. Start is a bit of port 0x00 and never an NMI on this machine. The frontend sets it once per frame through a new Interconnect_SetStart, which the input step will need to call for the Game Gear in place of any pause-NMI handling. That caller still needs a look.

The header also needs the new fields. It needs save, validate and load functions for a six-byte Game Gear block covering ports 0x00-0x05. Validation has to reject bits no write can set: the link data's bit 7, and the low three bits of serial control. The state layout and the input path probably need changes too, and I'll check them.

Tests should pin down several things. On a fresh Game Gear, port 0x00 reads 0xC0, drops bit 7 while Start is held, and drops bit 6 for Japan. Port 0x01 reads 0x7F at power-on and returns written output bits once the direction is cleared. Port 0x05 always has bit 2 set and its low bits otherwise clear. A write to 0x06 changes the PSG routing and leaves MemoryControl alone. On the Master System models, the same port writes still reach MemoryControl and IoControl as before.